The benchmark and the end-to-end tests name their file-scope constants in the kCamelCase style: kRunPath, kToken, kUserAgent, kRun, kDistros, kPing and the rest. The rest of the project uses snake_case, so these files read inconsistently and will probably trip the naming checks we want to run across the codebase. The constants should follow the project convention, with a k_ prefix and snake_case words, in the benchmark and in the test files. Nothing may change in what the benchmark measures or prints, or in what the tests send and assert.

In this benchmark, the constants at the top of the anonymous namespace are kRunPath, kToken, kUserAgent and kRun. They hold the request path, the bearer token, the user agent string and the JSON body of a run. Every contender uses them. ours passes kToken to build_api_client. transport_only and libcurl_loop build the URL from service.url() plus kRunPath. libcurl_loop also sets the user agent and the Authorization header. curl_tool writes them into a curl config file. main scripts the StandIn with kRun and prints kRunPath in the heading line.

The need is consistency, not behaviour. Elsewhere the project names things in snake_case, and the constants use a k_ prefix. The benchmark is one of several files still using kCamelCase. The end-to-end tests for the service commands, the test command and the token commands have the same style, and so does a kServiceUrl that those tests reference. I rename kRunPath to k_run_path, kToken to k_token, kUserAgent to k_user_agent and kRun to k_run. I apply the same mapping in the other files, for example kDistros to k_distros, kPing to k_ping, kEnvToken to k_env_token, kManualRevokeHint to k_manual_revoke_hint, and kEnvStillSetNote to k_env_still_set_note.

I could drop the k prefix entirely and use plain snake_case. I keep k_ because it still marks these as constants at a glance, and it matches what the rest of the code already does. I do not bundle other cleanup into this, such as making kToken a std::string here or folding the user agent into a shared header. Each of those would change more than naming and make the rename harder to review.

The catch is that renames must be complete. kServiceUrl is used in the tests but defined elsewhere, probably in a shared testing header. It becomes k_service_url, so its definition has to change in the same step, or the tests stop compiling. I also need to search for any other file that uses these names, such as other tests or helpers in zoravel::testing, and rename them there too. String contents must stay byte for byte identical. The token values, the JSON bodies and the hint texts are what the tests compare against, and the benchmark's StandIn serves k_run as the response.

The benchmark's output format, its printf of the path, and its request headers stay exactly as they are. Only the identifiers change, so the printed heading still shows the same path. Each token keeps the same value per file, and those values differ between files, so a rename that merged them would be wrong. Each file keeps its own k_token in its own anonymous namespace, as now.

For verification, the existing tests are the check. The service e2e test asserting the Authorization, Accept and User-Agent headers, the token tests confirming no token reaches the output, and the distros and status output comparisons must all pass unchanged. The benchmark should build and report the same connections and paths. A clean build with no remaining kCamelCase references in these files is what this needs to show.